The CLI test harness cannot yet check how the program behaves when it meets signals and broken pipes. A test needs to give the program a standard output or standard error that is a pipe the test itself holds. That way it can close the reader, or let the pipe fill up, while the program is still writing. The test also needs to be sure that SIGINT, SIGHUP and SIGTERM reach the program even when the test process was started with those signals ignored. Without this, the documented promises about signals and exit statuses go untested.

Right now `CliTest::run` always opens standard output at `outPath` using `launch.stdoutFlags`, and opens standard error at `errPath` unless a pseudo-terminal is asked for. In the child, only SIGPIPE is reset to its default before exec. A disposition of SIG_IGN carries across exec. So if the suite itself runs with SIGINT or SIGHUP ignored, which can happen under some runners or with nohup, a test's `kill(pid, SIGINT)` would do nothing. The program would then end by whatever happens next, not by the signal.

I'll add `stdoutFd` and `stderrFd` to `Launch`, both defaulting to -1. When one is set, the parent duplicates it with `F_DUPFD_CLOEXEC` instead of opening a file. The duplicate then follows the same path as an opened descriptor, and the caller keeps ownership of its own end. Being close-on-exec, the copy won't leak into other children, and dup2 onto 0, 1 and 2 still gives the program a clean descriptor. The pseudo-terminal case for standard error still takes priority over `stderrFd`.

After the wait, the harness must not read back files it never wrote to. Standard output is read from `outPath` only when neither `stdoutPath` nor `stdoutFd` is set. Standard error is drained from the terminal, or read from `errPath` only when `stderrFd` is unset, so a piped stderr is simply not captured. In the child, I'll reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL in a single loop. The tests I'll write should cover: a signal that arrives while the program is blocked writing to a full pipe or opening a FIFO, no `.snellitore-` temporary file left behind, the destination unchanged, and an exit code of 128 plus the signal number.